When Tovela saves its data files, it overwrites anything another program wrote there since Tovela last read or wrote the file, and those outside edits are lost. Saving should notice such a file, keep a copy of it first, and tell the user once.

This header declares the platform file helpers that have a POSIX and a Win32 implementation. Today it offers whole-file reading and creating an empty file, but nothing that says whether a file changed on disk. The save code therefore has no way to compare the file against what it last saw. I am adding a small value type holding existence, size and last-write time in the platform's own ticks. On POSIX that is st_mtim in nanoseconds; on Windows it is the FILETIME joined into 64 bits. Only equality matters, so I default operator== and never compare ticks across platforms. I am not hashing the contents, because a stat per file per save is cheap and re-reading every file after each change is not.

There are edge cases. A missing path, a directory, or on POSIX anything else that is not a regular file gives exists false, so a vanished file is not treated as changed. A coarse mtime could hide a same-size rewrite within one tick, and that risk probably has to be accepted. Both platform files need the new function. The save code records the stamp at load and again after each write. Tests should pin down that the stamp is equal after a rewrite with no outside edit, that it differs after an outside size or time change, and that a directory or missing file gives an empty stamp.